The conversation text in channel and private-message windows is stuck at the view's font size. Someone who finds it too small or too large has no quick way to change it. Ctrl plus the mouse wheel just scrolls, and there is no keyboard shortcut for it either. We want the text to grow and shrink from the wheel with Ctrl held and from the usual zoom keys, one program-wide size shared by every open conversation. Single-line views such as the input preview should keep their size. Sized runs should scale along with plain text, and scrolling should stay correct after a zoom.

Today ChatView::wheelEvent collects angleDelta into m_wheelRemainder, turns each 120 into a notch and scrolls three lines per notch whatever modifiers are held. Line fonts come from chatLineFont(font(), pointSize), and layoutFor builds a ChatLineStyle holding the view font, base brush, width, single-line flag, smiley flag and link brush. Nothing in that path carries a scale factor, so zoom can't reach the text. I'll give ChatLineStyle and chatLineFont a zoom factor that defaults to 1, so callers that don't care are unaffected. formatsOf multiplies the explicit point size it sets on each run by the same factor, or sized runs would stay small beside larger plain text. chatLineFont currently skips setting a size when pointSize is 0. That would leave zoom with no effect on lines that keep the view's size, so I'll fall back to the view font's point size first and then scale.

The factor has to be shared across windows, so I'll keep it in a ChatZoom singleton with a changed signal and a step method. Each view connects to that signal rather than owning its own zoom. A zoom changes every line's height, so zoomChanged clears m_cache, resets m_paintedNewest, recomputes the scroll range and repaints. The single-line view returns 1 from zoom() and ignores the signal. In wheelEvent the notch accounting still runs with Ctrl held, so fine-grained wheels accumulate the same way, but whole notches step the zoom instead of scrolling. Keyboard shortcuts are added to the conversation and channel windows through ChatZoom::addShortcuts.

To check: with Ctrl held, a wheel notch changes the point size of both base and sized runs by the same factor. Small deltas below a notch do nothing until they add up. A single-line view keeps its size. The scroll range grows after zooming in. The screenshot tool should render a zoomed room and then reset the zoom so later shots are unaffected. It also needs a scratch settings store so remembered toggles don't touch the user's settings.